Every upload answer carries the project's totals (members, purses, summed cents), and the server recounts them from the whole database each time. As the database grows, that recount makes every answer slower. The server should keep the totals as it goes, updating them only with what each upload really adds: duplicate sessions, emptied purses and unknown member numbers should add nothing, and a failed upload should leave them untouched. The sum must not wrap past 32 bits, and existing databases must keep working, with their totals brought in when they are opened.

Today the answer's totals come from counting members, purses and the sum of session cents across the stored tables on every upload. The results are correct, but the cost grows with the project. The server already has a small name/value table, server_state, which holds things like the country of the latest upload. That is the obvious place for three more rows, 'members', 'purses' and 'sum_cents', updated inside the same transaction that stores the upload. Then a rollback undoes the totals along with the rows, and the stored rows and the kept totals cannot drift apart.

The increments should come from what actually gets inserted, not from what the client sends. storeSessions already uses INSERT OR IGNORE and skips a session whose insert affected no row, because an earlier upload stored it. So the place to count is right after a successful insert. It can return its stored count as before and fill a TotalsAdded with purses and cents. A purse counts only when the session's purse is non-empty, since an emptied purse stores no coin piles. The sum goes into a qlonglong so it never wraps. The member increment belongs with the code that creates a new member, which I still need to check. An upload carrying a member number the server never gave must store nothing and so add nothing.

I prefer this to simply speeding up the recount with indexes. Those queries still scan in proportion to the data, and a running total costs nothing per answer. The full recount is still useful in one place: filling the totals for an existing database. So I keep it as a single statement, COUNT_TOTALS. It does an INSERT OR REPLACE into server_state of the member count, the sessions that have at least one coin pile, and the coalesced sum of sessions. New databases start with zeros.

Existing files are at user_version 1 and have none of these rows. SCHEMA_VERSION goes to 2. Opening an older file must now upgrade it rather than only refusing newer ones: run the recount and set the version in one transaction. A newer schema is still refused. The header comments for SCHEMA_VERSION and open() need to say this.

The answer's sum field is 32 bits. Because the kept sum can exceed that, the receipt's sumCents has to stop at 4294967295 instead of truncating, while the database keeps the full value.

The tests should pin this down. The existing failed-upload test assumes an empty database; it becomes stronger if one participant is stored first. Then the disk-full trigger on invitations must leave the row counts and the kept totals ("1 1 200") exactly as they were. The next successful upload must get member number 2, two members, two purses and 400 cents. A new test follows a sequence of uploads:
- a member with one counted and one emptied session adds one purse;
- a second member whose session has the same time but a different owner is counted separately;
- a repeat upload adds one new session, and sending it again adds nothing;
- a stranger's member number leaves the totals alone;
- two very large sessions push the kept sum to 8000000625 while the receipt saturates.

After each step, the kept totals should match a fresh count from the tables. Finally the test downgrades the file to version 1 by deleting the totals rows, then checks that reopening restores version 2 and the same totals, and that the next upload continues from there.